The test dialog helper answers message boxes, file choosers and the colour dialog, but not the printer set-up. The record chart's printing therefore cannot be tested without a real printer dialog appearing. Tests need to answer it, either with a PDF file to print to or with a cancel, and to count how often it was asked.

The test helper queues answers today: `respostas` for boxes, `arquivos` for file choosers and `cores` for the colour dialog. It also records what was asked in `mostradas`, `pedidosArquivo` and `pedidosCor`. The dialog layer is getting a printer set-up hook, `DefinirRespondedorImpressora`, whose answerer takes a `QPrinter&` and returns whether to print. The helper needs the same two parts for it. The first is a queue `impressoes` of PDF file names, where an empty queue means the user cancelled, following the convention of the other queues. The second is a counter `pedidosImpressora`, so a test can check whether printing asked for a printer at all.

A file name is enough as the answer because the answerer sets the printer to PDF output on that file. A chart test can then look at the written file instead of a real device. A plain int is enough for the counter, because the printer request carries nothing worth recording, unlike the colour request with its starting colour. The constructor installs the answerer and the destructor clears it. A chart test can cover two cases: printing with a queued file writes that file, and printing with an empty queue writes nothing while still counting one request.